Three SynthPage test suites (the main one, the scope one and the paint one) each carry their own copy of the same editor setup. Each opens the editor, finds the SynthPage, paints it once and drains the queue, then closes it again. The scope and main suites also share a loop that runs out the value display's start text. When one copy changes, the others drift. I want that harness defined once and shared, with every existing test behaving as it does now.

Today SynthPageScopeTest derives straight from ::testing::Test and declares the same things as the other suites. It has its own open(), which calls openEditor, asserts that the editor and page are non-null and then ticks. Its close() calls closeEditor, clears page and pumps. Its tick() paints the whole page into a kPageWidth by kPageHeight image and pumps. Its releaseStartText() paints the value display 60 times into a 300 by 60 image. It also holds its own editor and page pointers. SynthPageTest has the same members. SynthPagePaintTest has the same open and close but a different tick that runs repaintTimer.timerCallback() before painting. I'll move all of this into a shared SynthPageFixture that each suite derives from.

One wrinkle is that the paint suite has to change what tick does, and open() calls tick. So tick() has to be virtual in the fixture. I'll split out a paintPage() helper so the override can call the timer and then reuse the paint. The suite-specific members stay in each class: storeBlur, assertionsFail and sandbox here. The paint suite keeps its own SetUp, which probably needs checking against anything the fixture sets up. The fixture header also has to be added wherever the test build lists its sources. No new tests are needed. The point is that the existing scope, page and paint tests pass unchanged once they run on the shared base.